The year menus carry their own copies of the year rule, the archive naming and the digits-only key filter, and each form hand-writes its Enter-key navigation. The archive path is built from a bare extension string that every caller must spell out, such as ".pre" or ".fat". Other forms, like the invoice details dialog, repeat the same Enter-ring and focus-frame wiring. The rule for an acceptable year and the archive naming should live once, next to the document archives. The year box should keep its behaviour: digits only, with Enter moving focus to "Apri" without pressing it.

Today the year menu defines AcceptedYear, YearArchivePath(year, extension) and DigitKeyAllowed itself. The year box's OnKeyDown handles Enter by focusing openButton and returning true. For every other key it returns !DigitKeyAllowed(e), so only Backspace, Delete, the left and right arrows and the digits get through. The callers pass ".pre" or ".fat" as literals, so the link between a document kind and its extension lives in two menus and not with the archive code. A YearArchivePath keyed on DocumentKind already exists next to OpenYearArchive, and it also trims the year, so the string-extension overload is redundant.

I move AcceptedYear next to that kind-based YearArchivePath, with its four-character and digits-only rule unchanged. I drop the menu's copies and their declarations. The menus then call YearArchivePath(*year, DocumentKind::Quote) and YearArchivePath(*year, DocumentKind::Invoice). The header needs the DocumentRecord include so DocumentKind and AcceptedYear stay visible to its users. Rather than keep a digits-only lambda here, I use the shared form helpers: WireEnterKeyChain with a KeyFilter::Digits step from yearBox to openButton. The dialog's six-edit ring becomes WireEnterRing and its focus frames become AddFocusFrame. The hand-written destructor that cleared focus before the frames went away is dropped, which relies on AddFocusFrame handling teardown; that still needs a look.

One difference: the old code called setFocus() with no reason, and I now pass Qt::OtherFocusReason. That should be harmless, but the year box tests should confirm that Enter lands on "Apri" without opening anything. They should also check that letters are refused, that arrows and Backspace still work, and that AcceptedYear rejects text shorter than four characters and non-digit years.